The CrossFeed tests need to check that every vector path on the machine gives the same output, and that a path switch between blocks or a reset carries state on correctly. Each test file that pins a path currently duplicates its own path-pinning helper, so a shared one is wanted.

Two test files each define a ScopedVectorPath struct. It calls korvel::dsp::setVectorPath in its constructor and restores fastestVectorPath() in its destructor. The two copies are identical. One sits in an anonymous namespace and the other has a comment above it. The new CrossFeed tests need the same guard, and a third copy would make the duplication worse. The shared test header already holds makeSpec inside korvel::test, and both files already pull that namespace in. So I move the struct there, include dsp/VectorPath.h, and delete the local copies. In the second file, the old doc comment would be left with nothing under it, so that comment probably goes too or moves with the struct.

The new CrossFeed tests have two jobs. First, for each path up to the fastest, processing the whole stream and processing it in uneven block sizes must give bit-identical output. Second, mixing paths from block to block, including a re-prepare, must stay within 1e-6 of a run that uses plain throughout. That second check catches double-precision state that goes stale when the four-lane path resumes. The test skips when there is no four-lane path.